The "gateway not connected" warning is defined in several places. The config pages take it from a config-only prompts header, while the port, monitor, cell-info and command-loader code each build their own inline copy. The notice should come from a single shared definition so it cannot drift between features.

In IsdnSettings::checkConnected, when m_parts.spool.isConnected() is false, I call m_parts.prompter.ask(configprompts::notConnected()), which lives in config_prompts.h. DelaSettings and AllocationSettings do the same. PortEditor, PortActions, GatewayMonitor, CellInfo and CommandFileLoader each inline Prompt::info("info", "the gateway not connected, you must to connect first."). Because the helper sits under the config area, non-config code can't reasonably include it, so it gets copied instead.

I'm moving the helper next to the gateway model as gatewayprompts::notConnected() in model/gateway_prompts.h. Every caller already depends on link/model code, so this is a natural shared home. Keeping it in config and having monitor code include it would invert the layering. In this file, only the include and the namespace change. The early return and the false result stay as they are. I still need to check whether config_prompts.h has other users, or whether it can be removed. A test should check that notConnected() returns an info prompt with the same title and text as the inline copies, so users see the same message.